The real-window end-to-end test checks too little and skips too easily. It starts the game, checks that the world is drawn, moves the ship with the arrows and quits on Escape. It never confirms that the window really covers the screen. It never exercises the ship's death and revival, the shield key, or Alt+Enter switching between window and full screen. On a machine where the tools are present but no X server answers, it fails in confusing ways. Under CI it can be silently skipped. I want the test to cover these paths and to be impossible to skip in CI.

Today the test starts the game and waits for play. It samples lit pixels in a few rectangles: the stars, the bricks, the enemy, the heads-up line and the ship in the bottom-left corner. It holds Up and Right and checks that the ship left its corner. Then it holds Escape and checks the exit code and the logged key presses. RealWindowMissing only checks that xdotool and import exist. If DISPLAY points at nothing, later steps fail with unhelpful errors. Any missing piece turns into a GTEST_SKIP, even under CI, so a CI machine without an X server would report green without ever opening a window.

My first fix is to ask the X server for its geometry with `xdotool getdisplaygeometry`. If that fails, RealWindowMissing returns a reason that names the DISPLAY value. I'll wrap the check in a REQUIRE_REAL_WINDOW macro. It has to be a macro because GTEST_SKIP and FAIL return from the test body, and a helper function can't do that. The macro fails when CI is set and skips otherwise. One caveat: if DISPLAY is unset, getenv returns null, and building a string from it is undefined. The earlier tool check doesn't cover that case, so I should look at how the function starts before relying on it.

For full screen I'll compare the window's size with the screen's. WindowSize finds the window by the exact title "Far Haven" and uses `getwindowgeometry --shell` plus awk to print WIDTHxHEIGHT. When the search fails it returns a marked message, so a mismatch reads clearly. ScreenSize reformats the display geometry the same way. After Alt+Enter the window should be 800x600, the picture size at scale 1. After a second Alt+Enter it should match the screen again. That last check exposes a real problem: without a window manager, SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP leaves the window unchanged. So ToggleFullScreen must first remove the border, then move and resize the window to the display bounds, the way MakeFullScreen probably already does.

For death and revival I'd rather not aim the ship at anything. A control file with DAMAGEENEMY=100 makes one hit fatal. A still ship is shot by the mothership at the same frame every game, so the test can poll the log for "rendering hero death sequence" for up to 30 seconds. It then waits 500 ms for the explosion, expects the corner to hold under a quarter of the ship's pixels, presses R, and expects more than three quarters back. I'll pull the corner sample into a Ship helper so the rectangle is defined once. The shield needs care: holding S for about half a second, roughly 30 frames, must log "shield activated" exactly once. That pins down edge-triggered behaviour rather than repeat on hold.

The timings are guesses that must hold on slower machines. The 150 ms wait after R and the 500 ms waits after Alt+Enter may need widening if they turn out flaky. The log poll is bounded by its deadline, so a ship that is never hit fails clearly instead of hanging.

Two other files belong with this work. The golden-log remake should refuse to run under CI, and it should fail whenever a remake changes lines, so a variable left set can't pass a changed game. RunFolder::Run's default timeout drops to 60 seconds, so a hung game fails fast.